The key creation page and the key detail view in the web UI don't show how far a short-lived key actually reaches. SOL limits are buried as a "native" row in the token budget table. That table only appears when Transfer or Swap is on and tokens are found, and slippage is only offered there when Swap is enabled. The detail view shows only permission flags and a wallet count. I want SOL limits and max slippage set plainly on their own. The detail view should list every limit, what has been spent, the wallets by name, and the time left. The UI should also respect Hide Balances and show readable failure messages. Right now a human cannot see what an agent key may spend.

Right now the create form puts SOL's per-transaction maximum and total budget into the token table as a row with mint "native". createSlk pulls them back out with fieldOf('tok-max', 'native') and fieldOf('tok-budget', 'native'), drops "native" from the mint lists, and reads slippage from a tok-slip input that exists only when the swap checkbox is on. If no tokens are found, or the table shows "Enable Transfer or Swap to configure tokens", there is no way to set a SOL limit at all. renderSlkInfo shows flags, a "SCOPE" row with a wallet count, and validity times. Nothing the key is limited to, or has used, is visible.

I'll give SOL its own card, "6. SOL Limits", and renumber the token card to 7. The card has inputs slk-sol-max and slk-sol-total plus a standalone slk-max-slippage field in basis points. createSlk reads those directly. Because the native row is gone, the 'native' filtering in the mint list and the constraints loop goes too, and the slippage column and its swap branch are removed from the table. I'm keeping slippage as one key-wide value rather than per token. The body only ever sent one max_slippage value, so a per-token column was misleading. The empty-token message will say the SOL limits are set above, so the user knows where they went.

For the detail view I'll add a limits section. The daemon handler for SlkDetails now returns amount_used, constraints (with each token's amount_used defaulted to "0"), fallback_to_approval, and a tokens object with allowed and denied lists. The section shows SOL per transaction, SOL total, SOL used, recipients, allowed and denied tokens, max slippage in bps, and whether a refusal falls back to approval. It also adds one line per mint from token_constraints. Missing values read "no limit", "any address", "all" or "none" rather than blank.

For wallets, I first render the ids, or "All wallets" when the list is empty. showWalletNames then fetches /api/wallets and swaps in names, marking ids that no longer resolve as deleted. The time-left row uses timeRemaining only when the key is active and falls back to the status text otherwise. I still need to confirm that `active` is already defined in renderSlkInfo and that timeRemaining and truncateAddr exist in the shared script.

The shared script gains settingsReady, balanceText and readableError. loadWalletPicker should await settingsReady before drawing balances, so hidden balances show as the mask rather than flashing numbers. Token balances in the table also go through balanceText. On the request page, outcome errors pass through readableError. I'll add rows for closed_reason and lockNotice on pending requests, and a DApp session proposals card filled by fetchWc with renderProposals. Those helpers need checking in the other script.

Tests should pin down the following. The details reply carries the limits exactly as stored: "0.5", "2", the whitelist, and per-mint constraints with amount_used "0" and total_budget null. amount_used defaults to "0", and fallback_to_approval is reported. On the client side, a key created with only SOL limits and no tokens should send max_amount_per_tx and total_amount from the new inputs. An empty slippage field should send null.